Bitmaps copied with BitBlt or StretchBlt look blurry or blocky on high-DPI screens, where each logical pixel covers more than one device pixel. The copy always reads the bitmap's ordinary image and lets the painter enlarge it. Resources can now carry a dense bitmap: the same picture at twice the width and height, numbered like the bitmap. On dense screens, copies should use that sharper picture for the same logical area. Results on ordinary screens must stay as they are, and a bitmap that has been drawn into must never show a stale picture.

Today a memory context hands its source to a copy through SourceImage, which returns only the selected bitmap's QImage. BitBlt draws that image at a point in logical coordinates. StretchBlt draws it into a target rectangle, smoothing only when the stretch mode is HALFTONE. On a painter whose device has a devicePixelRatio above 1, Qt enlarges the image, so icons and artwork come out coarse. The finer picture only exists in the bitmap, as its dense face, so the copy needs the bitmap itself and not just its image. I'll change SourceImage into SourceBitmap, which returns the CBitmap of a memory context, and ask it for DenseImage only when the target's ratio is above 1.

I'll gather what a copy reads into a small local description: the image, its bounds, a scale, and whether it needs smoothing. Bounds stay in the plain image's pixels, so intersecting the wanted rectangle with them and working out the offset happen in logical coordinates, exactly as now. Only the final source rectangle is multiplied by the scale. I could instead tag the dense QImage with a device pixel ratio and let Qt work it out. But the source-rectangle arithmetic would then be split between my code and Qt's. Scaling the area explicitly keeps it in one place, and lets StretchBlt's normalized, mirrored rectangles work unchanged. When there is no dense face, BitBlt keeps its current point-based drawImage call, so ordinary screens see no change.

Sampling matters at odd ratios. A dense pixel covers ratio/2 device pixels: exactly one at 2, two at 4, but 0.75 at 1.5 and 1.5 at 3. Nearest-pixel copying at those ratios makes uneven steps. So I mark the source resampled whenever ratio/2 is not a whole number, and turn on SmoothPixmapTransform for it. In BitBlt this goes inside a save/restore. In StretchBlt it is ORed with HALFTONE. A painter with no device counts as ratio 1.

The drawing side also has to change. Target currently opens a painter on the bitmap's mutable Image(). If a dense face survived drawing into the bitmap, dense screens would show the old picture. So the mutable accessor becomes DrawableImage, which drops the pending dense resource and any loaded dense face. The dense face is read lazily on first use. It is accepted only when its size is exactly twice the image's. Only bitmaps loaded by number get one, since the resource lookup is by numeric id. I'll also check that the source bitmap has an image before calling Target. That way a copy from an empty bitmap returns FALSE without opening a painter on the target.

Elsewhere, the resource type enum gains DenseBitmap, the CDC header drops its QImage forward declaration for the new private signature, and the BitBlt/StretchBlt comment should describe the dense behaviour. I should grep for other callers of CBitmap::Image() that used the non-const overload. Any of them that writes must move to DrawableImage.

Tests should pin down several things. At ratio 1 the plain pixels are copied unchanged. At ratio 2, BitBlt copies dense pixels into the same logical area, including when the source rectangle is clipped at the image edge, so the offset and scaled area line up. A dense resource of the wrong size is ignored. A bitmap drawn into after loading falls back to its plain image on a dense target. StretchBlt with mirrored extents still mirrors with the dense face. Ratios 1.5 or 3 enable smoothing, while ratio 2 does not unless HALFTONE is set.